The opening tests for the four card tables address controls by their designed names, such as "TForm4.Image31", "TForm1.Label22" and "TForm4.image9". They also call per-table accessors like BankerHand, SeatHand, UserPick, BackgroundPath, ShowCounts and SaveState, and each table spells these a little differently. The tests therefore say nothing about what a control is for, and they break whenever a table's design changes. The tests should name every control by the part it plays at the table, such as banker portrait, seat money or the deal button, and should reach hands, picks and the background the same way at every table.

At present these tests read each table's state through accessors that differ from form to form. TForm4 and TForm5 offer BankerHand and SeatHand(n). TForm3 has a SeatHand with no index. TForm1 only has Record(i). The tests also call UserPick, OpponentPicks, BackgroundPath, Card, BackButton, RecordCount, ShowCounts and SaveState. On the display side they look controls up by raw designed names. The same job has a different name at each table: the deal button is "Image9" at TForm3 and TForm5 but "image9" at TForm4, the background is "Image1", and the banker's money label is "Label5" at TForm4 but "Label2" at TForm5. Nothing in the test explains what "TForm4.Image30" is, so the reader has to keep the layout open beside the test.

The tables are moving to a shared description. Each form's layout file maps its designed names to roles through a RoleControl table, for example R::Deal to "Image9" and R::Chest to "Image14" at TForm5. Hands and card places move into a common HandCards object. The other table tests already use TableRole for clicks and Hands().Record(i) for seats, and Engine().RoundOver() instead of a table-level RoundOver. This file has to follow, or it stops compiling once the per-form accessors go away.

I'll write every seat lookup as Hands().Record(i), with index 0 for the banker and the seats numbered from 1. At TForm3, which is one-seat, SeatHand() becomes Record(1). UserPick, OpponentPicks and BackgroundPath become fields of Cast(): User, Opponents and Background. Card(...) moves to Hands().Card(...). BackButton() becomes Get(TableRole::Back). The counts panel becomes Get(TableRole::CountsPanel), and I'll show it directly rather than through ShowCounts. SaveState becomes Saving().State(). For the string lookups through g.Get, Picture and Text, I'll use the role names in the "TForm4.Deal" form, on the assumption that the headless game registers controls under their role names as well. That assumption still needs a check in HeadlessGame. One alternative is to keep the designed names and only change the accessors, but then the tests stay tied to the layout and carry the "image9" casing quirk along.

The mapping has to be exact, because positions differ between tables. At TForm4, Image31 holds the top-centre banker, Image30 the left seat 3 and Image32 the right seat 1. Label18 is the user's name at seat 2, Label19 and Label21 are the name-to-bet labels for seats 1 and 3, Label5 is the banker's money and Label3 is seat 2's. At TForm5, Label2 is the banker's money and Label5 is seat 3's. At TForm1, Image3 is the banker's portrait, and Label22 and Label23 are the money of the banker and seat 1. At TForm3, Image22 is seat 1's portrait and Label11 is the banker's name. If I get any of these wrong, the test still passes shape checks while asserting something false.

For the counts test, setting the panel visible by hand before a new game or a resume still exercises the real claim: opening a table must hide it. The reset test still has to check every record of every table through Hands().Count(), and that the shown card and the back button are hidden afterwards.

The tests should keep pinning down the same behaviour: seats filled in click order, the correct portrait and label under each role, the background prefix, the deal button shown and the back button hidden at a fresh table, and front-end state left untouched on resume. Only the vocabulary changes. I'll also sort the include list and add tables/HandCards.h.